Saving a file group copies every file in it, and a scoring run can take a while, yet neither shows a busy cursor, so the application looks frozen. Show the wait cursor for the whole of a save and of a scoring run, and always restore the normal cursor afterwards.

Triggering ActFileSave copies every file of the group, and the Wertung start button runs the scoring. Both are long operations that give no busy signal. The presenter already reaches the shell through its extensions, so the clean hook is a waitCursor callback there that takes a bool. It is turned on before the save and off after it. Test shells can record the calls, and the real shell can probably map them to QApplication's override cursor. Calling QApplication directly from the presenter would keep it out of headless presenter tests. The "off" call has to happen on every exit path, so a scope guard is probably better than paired calls.

The presenter test should pin the exact sequence {true, false} for one save and confirm the group is no longer modified. The scoring path needs the same treatment in the form. Its test checks that the cursor is set whenever WertungTab::changed fires during a run, and that no override cursor is left after the click.